The word "controls" means two different things in our code. It names the CONTROLS screen, and it also names the player's stored key and button choices: the record of which key or pad button goes with each action, plus the ghost-piece and pause-on-focus-loss switches. The screen's own code talks about "controls" in both senses, so it is hard to tell which one a line means. The stored choices should be named for what they hold, which is bindings. The screen keeps its name. The stored file, its format and its behaviour must not change.

This test file walks the game's input from the title screen onward. It includes the controls store's testing header and common/controls.h. In SetUp and TearDown it calls ResetControls next to ResetControlsScreen. In its bodies it reads the global `controls` through SlotValue, compares it with a default PlayerControls{}, checks controls.ghostPiece, and after a simulated restart calls ResetControls and LoadControls. The same test also moves to screenId Controls and asks ControlsScreenTookKeys. One file therefore uses "Controls" for the screen and for the data, and a reader has to work out which is meant each time.

The confusion is worse in the screen's source. There "control" also means a focusable item, as in GHOST_CONTROL, RETURN_CONTROL and CONTROL_COUNT, sitting beside CONTROL_ACTION_COUNT and CONTROL_SLOT_COUNT from the data header. I am rewriting that screen around a table of rows: actions, switches and buttons, where a switch row points at a member of the player's data. Before I do, the data needs a name that is distinct from the screen. So the data becomes bindings: the `bindings` global of type PlayerBindings, with ResetBindings, LoadBindings and StoreBindings, and the headers become common/bindings.h and app/bindings_store_testing.h.

I could rename the screen instead, but the player sees it as CONTROLS on the options menu. Its screenId, ResetControlsScreen and ControlsScreenTookKeys all read naturally in that sense. The data is the part that is named for the wrong thing. ControlsFilePath also keeps its name, and the store test still calls it. That suggests the file on disk keeps its location, so players' saved choices still load after the rename. I will confirm that nothing about the path or the key names in the file changes. Lines such as "spin.key1 = Keypad 5" still have to be read and written exactly as before.

Most of the work is mechanical and spread across files. This test file gets the new includes, and SetUp and TearDown call ResetBindings while ResetControlsScreen stays. The rebind test's `bound` helper reads SlotValue(bindings, …). The DEFAULT check compares against PlayerBindings{}, the ghost-piece check reads bindings.ghostPiece, the snapshot before the restart becomes a PlayerBindings, and the restart calls ResetBindings and LoadBindings. The controller test checks SlotValue(bindings, 5, BUTTON_SLOT). The store test moves next to the new testing header and also includes common/bindings_file.h. The hotkeys test switches to bindings.pauseOnFocusLoss and ResetBindings. The screen's source switches to common/bindings.h. I need to grep for any remaining use of the old names, including comments.

There are two edge cases. One is the ordering in SetUp: the bindings reset still has to come before the screen reset, as it does now, so the screen starts from defaults. The other is that equality on the data type must still exist under the new name, because the tests compare whole records with EXPECT_EQ.

Since the behaviour is meant to stay identical, the tests should keep every assertion and only follow the new names. The keyboard test still rebinds Turn to K, with DEFAULT restoring the defaults and the choices surviving a reload. The controller test still binds hard drop to X. The store test still checks that a partly valid file is kept until the player changes something, and that an unreadable file is never written over. If all of these pass unchanged apart from the names, the rename has not touched the saved format or the screen's behaviour.